The editor's colour swatch widget has a generic class name that says nothing about where it belongs, so it can easily be confused or collide with another colour swatch elsewhere in the project. The swatch should carry a name scoped to the editor, with both editor windows and their tests using it, while what the swatch looks like and how it answers clicks stays exactly as it is.

Right now the canvas-size dialog, TFormWTEditorSize, creates a TColorSwatch as m_colorBg, names it "ColorBg" and wires its clicked signal to BtnColorClick. The text page of TFormEditWTinside does the same for the text colour and wires it to ColorBgClick. The class is a QAbstractButton that draws a rounded rectangle and emits clicked on the release of any mouse button, on Space, or on a keyboard context-menu request. Nothing about it is wrong except its name, which is too general for a widget that only the editor uses and is probably at risk of clashing with another swatch type. I could wrap it in a namespace, but the project names its classes with a T prefix and no namespaces, so an editor-scoped class name fits better.

The header and source get new names, along with the class, its constructor and its overrides. Both form headers need their forward declarations and member types updated. The includes and the connect calls that take the pointer-to-member clicked change too, and the build file list probably needs a look as well. Behaviour must not change. The tests that look up the swatch by findChild with the object name "ColorBg" should now ask for the new type and still find it. A right-button click on the swatch should still open the picker, and the swatch should still be disabled when the transparent box is checked.